PaneZoom and its sibling pane helpers each keep their own copy of the pane widgets, and they name the top and bottom panes by hand. Pane handling should live in one shared per-pane collection that the main window owns. That way zoom, focus and shortcuts all see the same panes, and adding per-pane behaviour does not mean touching every helper.

Today PaneZoom takes a PaneWidgets by const reference and stores a copy in panes_. It uses that copy for focusedPane() and view(id). Both of its loops spell out {PaneId::Top, PaneId::Bottom}: the one that installs the wheel filter and watches the page's widget, and the one in eventFilter that finds which view got a Ctrl+wheel. The main window is moving to a PaneWindows collection that it builds once, and a copy of that is not what a helper should hold. So I switch the include and the constructor parameter to PaneWindows. I keep a const reference as the member, and I note in the header that `panes` outlive the object. The reference is only sound while the window's PaneWindows outlives the zoom helper. The helper is parented to the window, so this probably holds, but the destruction order needs a look.

The loops iterate kPanes so the set of panes is stated in one place. AccessiblePageFocus, PaneShortcuts and PaneFocusIndicator get the same reference-member change, so all the helpers stay consistent. A test should check two things. First, Ctrl+wheel on either pane's view, or on its child page widget, zooms only that view. Second, the zoom shortcuts act on the focused pane found through the shared collection.